Salvaging a file whose binary layout is still intact is slow, because the counting pass evaluates a candidate at every byte offset of the source. Where the layout holds, it should test the file's record grid first and fall back to every offset only around a block where a grid slot holds no record. The result must stay the same as testing every offset: every record the damage did not reach is kept, at most one next to each break is lost, and nothing foreign is added.

Today SameBytesCounted asks whether the census counted an edge of c a second time from the same bytes. It does this by re-evaluating the candidate 12 bytes before c or 12 bytes after c, and it checks only that the bytes exist, that the edge count is exactly 2 and that the prefilter may take those bytes for a record. That is correct as long as the counting pass saw a candidate at every offset. Once the pass counts only grid slots in blocks where the grid holds, the neighbours at ±12 were never counted there. Re-evaluating them would credit a second count the census never recorded. Edges would then look shared only with themselves, and real records could be lost.

So the function needs to know which offsets were actually counted. I'm adding a small record of that in the header. In grid-only mode it marks each 4 KiB block in which every offset was tested, one bit per block in a vector grown on demand. A position counts if its block is marked or if it lies on a grid slot: at or after kFirstRecord, with the distance from kFirstRecord a multiple of kRecord. When grid-only mode is off, every position counts, so unmarked blocks behave exactly as before. I chose bits over a list of ranges because the scanner already thinks in whole blocks, and the lookup stays constant time.

SameBytesCounted now also takes c's source position and the counted set, and it checks Counted at position−12 and position+12 before evaluating. The scanner has to keep this set up to date and pass it to every caller. The tests should cover damage that breaks the grid or shifts a stretch off it, a break on a block's last slot, and zeroed sectors across block boundaries. In each case the test should compare the kept records with what the every-offset scan keeps.